Test cases that need more than one independent simulated system in a single case have no way to get one. The fixture's setup, with its seeded registry keys and in-memory host, is tied to the gtest fixture, so only one system exists per test. These tests need separate, freshly seeded systems without duplicating that setup.

Right now HostTest derives from ::testing::Test. Its protected constructor creates the EventLog\System, VxD and RunOnce keys, and it holds a MemoryHost `memory` and a `host` taken from `memory.host()`. All the helpers, such as KeyExists and the byte-building helper, live on that fixture. Because the setup sits in a gtest fixture, a test can't create a second system. Each case gets exactly one.

I'll move the setup and helpers into a plain class, FreshSystem, with a public constructor. HostTest then inherits from both ::testing::Test and FreshSystem, so existing tests keep the same members and don't need to change. I'm not using a factory function that returns the whole thing by value, because `host` is built from `memory`, so a copy or move could leave it pointing at the wrong memory. Instead I'm deleting the copy constructor and copy assignment. A test that wants more systems declares several locals. A test should pin down that changes made in one FreshSystem's registry don't show up in another one's.